The intake code checks the plot folder and the given plot file in two near-identical blocks. Each one stats the path, reports an "unusable" or "missing" message when that fails, and refuses a read-only path. The only differences are which message is used and whether the stat result is needed afterward. Keeping two copies invites them to drift, for example a fix to the read-only check landing in one and not the other. I'd like a single shared check for both paths, with every message and refusal kept exactly as it is today.

Right now CheckPlotFolder_ stats the folder and reports kUnusableFolder if that fails. It reports kReadOnly if isReadOnly says so, and otherwise returns true. CheckPlotFileStatus_ opens with the same two steps on m_givenPath, using kMissingFile. After that it still needs the stat result to refuse a directory (kNoPlotFileInFolder) and anything that isn't a regular file (kUnusableFile). So the shared part is the stat-plus-read-only check, and the only thing that varies is the message for a failed stat.

I'll fold both into one member, UsablePath_, which takes the path and the message to use when the stat fails. It returns std::optional<struct stat>: nullopt after it has reported a refusal, and the filled status otherwise. A bool return plus a separate stat in the caller would reintroduce the duplication and stat the file twice. An out-parameter would work, but the optional makes "refused" and "here is the status" one value. The folder caller ignores the status. The file caller dereferences it for S_ISDIR and S_ISREG.

The order stays the same: stat first, then read-only, then the file-kind checks. A path that doesn't exist therefore still gets the caller's own message and never reaches isReadOnly. The declaration in the header changes, and the header now needs sys/stat.h so struct stat is known there. This file needs optional. The kMissingFile and kUnusableFolder texts pass through unchanged. The empty-folder case is still skipped by the caller, as before. Other callers of CheckPlotFolder_, if any, still need a look before it goes away.

A test should pin down seven cases. A missing folder gives the unusable-folder message and a missing file gives the missing-file message. A read-only folder or file gives kReadOnly. A directory passed as the file gives kNoPlotFileInFolder. A pipe gives kUnusableFile. A usable regular file passes.